Converting UTF-16 text to UTF-8 with `TCString::fromUtf16` is slow on large inputs. Documents of megabytes pass through it, and the output buffer keeps growing as bytes are appended. The conversion should be fast, and its output must not change: every encoding length at its boundaries, paired surrogates, and lone surrogates becoming U+FFFD with the text around them kept.

Today `fromUtf16` reserves only `w.size()` bytes and walks the units. It joins a high and low surrogate pair into one code point and turns any other surrogate into U+FFFD. Then it calls `zrx_utf8::append` for each code point. For non-ASCII text the output needs up to three bytes per unit, so the reserve falls short and the string reallocates repeatedly, on top of the per-code-point append call. I'll move the conversion into a new `zrx_utf8::appendUtf16` that makes two passes. The first pass sizes the output exactly: one byte below 0x80, two below 0x800, four for a valid pair (skipping its low half), three otherwise, lone surrogates included, since U+FFFD takes three. The second pass writes into the resized buffer in place. Both passes must judge pairs the same way, so one `isPair` lambda serves both. Growing the reserve to three times the input would waste memory on ASCII-heavy documents, and the exact count avoids that.

The test should cover empty input and each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, U+10000 and U+10FFFF. It should also cover a high surrogate at the end, a high surrogate followed by an ordinary character, and a stray low surrogate followed by a valid pair. A sizing mismatch would show up there as wrong or extra bytes.